The desktop integration knows only the exercise files. The shared-mime-info XML and the desktop entry's MIME list that the build writes say nothing of lesson files. A lesson file is therefore neither recognised nor offered to the editor by the desktop. The build tool should declare the lesson file's MIME type and list it in the desktop entry beside the exercise types, so lessons open like exercises.

Today the build tool has two commands. In "mime" mode it writes exerciseMimeTypesXml() after checking that the type folders match the exercise types. In "fill" mode it substitutes exerciseMimeTypeList() for @MIME_TYPES@ in the desktop entry template. Both functions build their output only from the exercise kinds and the Quorvane file, so the lesson file is missing from both outputs.

The exercise-files functions can now take an optional list of other file types, and each appended entry carries its own comments, parent, globs and a magic string. I pass the lesson's description, lessonFileType() from core/lesson/lesson_file.h, to both calls. Putting knowledge of lessons into the exercise-type list itself would tangle two unrelated layers, so I keep it out of there. The same single description is passed both times, so the XML and the desktop list cannot drift apart.

The folder check stays tied to the exercise types. That is probably still right, but it needs a look: the build may need an icon folder for the lesson type as well, since the generated XML names an icon for every MIME type. Completion patterns are left as they are.

The test should pin down three things. First, the lesson MIME type appears last in the list. Second, its *.quorvane-lesson glob is present. Third, it is the only type with a magic match, and the match string is one the lesson writer actually emits within the first 64 bytes.